Opening an hour-long AVI is slow: the opener reads the file's whole index, which grows with the song (about 2.6 MB for an hour of MP3 in an AVI), before any audio is wanted. MP4s already open from a few kilobytes of header whatever the song's length, while the sound readers still reach the file's end on their own threads. AVIs should behave the same. Opening one should read no more than 64 KB on the caller's thread, and it should still give the right format, duration, seeking and raw data near the end.

Today the header-only reader in ContainerHeader::HeaderOnly knows one kind of container. FindMovieTables walks an MP4's top-level boxes, requires the first to open an MP4, and in the movie box FindTables records the file offset of each sample table's type in hiddenTypes. When FFmpeg reads the file through our AVIO context, those types read as the 'free' FourCC, so FFmpeg skips the tables as filler. Anything that is not an MP4 falls through, and FFmpeg parses it in full, index included. An AVI's index is stored as chunks that grow with the length of the stream, so the opener's cost for an AVI rises with the song.

The existing mechanism already holds the answer, so I want to generalise it rather than write a second path. The reader is only a set of file offsets whose four-byte type reads as something else. For an AVI, that something else is 'JUNK', the chunk FFmpeg's AVI demuxer skips. So the single kFree becomes one filler per container, kMp4Free and kAviJunk. HeaderOnly keeps the filler in use and FFmpeg's name for the container ("mov" for the MP4 path), so the demuxer gets forced rather than probed. Recording an offset goes through a small Hide helper so that both walkers share it. AVI chunks are RIFF: little-endian lengths, and data padded to an even size. That means a LittleEndian32 beside BigEndian32, and a ReadChunk that mirrors ReadBox. ReadChunk is bounded by the same kMostBoxes count and fails when a chunk header does not fit before its limit. I still need to work out which chunks count as the index. idx1 is probably one, and the OpenDML indx super-indexes may be another. I also need to confirm that hiding them still leaves FFmpeg able to learn the duration from the stream headers, with the measurement on the worker thread correcting it.

There are edge cases to handle. A chunk length that runs past its parent or the file must make the walk give up, so the file falls back to a full open instead of misreading. The odd-length padding must be honoured, or the next chunk header lands one byte off. A truncated file, or one with more chunks than kMostBoxes, must also fall back. The rewrite to JUNK must touch only the four type bytes at the recorded offsets. The readers that open the file whole on their own threads must still see the real index, because seeking near the end depends on it.

The test should pin down the promise for both containers, so I will turn the MP4-only case into a loop over cases, under a new name that covers indexed containers in general. One case is an M4a repeated into hour.m4a. The other is an Mp3 second repeated into hour.avi, with SCOPED_TRACE naming which case failed. The source file name comes from testsupport::extensionFor. For each case I will check several things. The open, plus KnownDurationMBS starting the measurement, must stay within 64 KB read on this thread. The description must say one channel, 48000 Hz and 32-bit samples. EstimatedDurationMBS must exceed 3600 and agree with DurationMBS to within 0.05 seconds. A decoder seeked to one second before the end must read about 48000 frames. SoundRawDataMBS half a second before the end must return 12000 samples.

One tolerance has to loosen. After a seek, the decoder's frame count can be off by up to a whole packet. An MP3 frame is 1152 samples, wider than an AAC frame's 1024, so the bound goes from 1024 to 1152. That still catches a seek that lands seconds away.

The repeat helper has to be able to write an AVI from an MP3 second, which probably needs a look in testsupport. The MP4 path must behave exactly as before apart from the filler now being chosen per format.